The concierge retention and destroy-checklist code reads the wall clock and the real filesystem directly. It calls the current time for packed_at, destroy_by and generated_at, and it writes through free filesystem functions. Because of this, tests cannot pin the dates in RETENTION.md or the checklist, and they cannot run these writers against anything but the host disk. The rest of the codebase is moving to pass a vault/project handle that carries its environment and clock. These functions should follow that pattern: they should take the time and the filesystem from their callers, so that the output is deterministic and testable.

Today default_destroy_by computes a local date a number of days ahead from the real "now". Both render_retention_md overloads fall back to clock::utc_now_iso() and default_destroy_by() when fields.packed_at or fields.destroy_by are absent. render_destroy_checklist stamps generated_at with utc_now_iso(). The two writers call the free fs::create_dirs and fs::write_atomic. Nothing here can be steered from outside. A test rendering the retention note gets a date that changes daily and has to work around it. A test writing a file has to touch the real disk.

The neighbouring code already shows where this is going. pack_project now takes a Project handle and reads handle.clock().now() and handle.env(). The truth GEDCOM functions take a Project and write through project.env(). So this file should take a clock::Clock for every time-dependent value and an fs::Env for every write. For the destroy checklist, the caller already holds a Vault. write_destroy_checklist can take that Vault and pull env(), root() and clock() from it, instead of a loose vault_root path. I thought about keeping default arguments that fall back to a global real clock. But that would leave a quiet path back to wall time, and callers would keep using it. So the clock becomes a required parameter. The retention field defaults stay ({} is no longer a default argument, though), and callers pass fields explicitly.

load_retention_template is a different case. It reads package data that sits beside the program, not vault content, so there is no handle to thread through. I'll keep it reading through fs::Env::posix() with a comment saying why, rather than make every caller supply an env just for the template. bundle_path_for in the pack code does the same for its directory check.

Some details need care. clock::local_date_after_days must take the clock's time_t instead of computing its own now, which means it gains a second argument. Within one call to render_retention_md, packed_at and destroy_by each read clock.now() separately. With a fixed test clock that doesn't matter. With a real clock they could straddle a second or, rarely, midnight, which is no worse than today. pack_project has the same split: it computes destroy_by from one clock read and fills packed_at itself from a second now, passing destroy_by through fields. The header needs to include clock.h, fs.h and project.h for the new parameter types. Its comments should say the dates come from the clock's today.

All callers of these functions have to change. That means pack_project and whatever writes the checklist, probably the CLI command for destroy. Any caller relying on the old defaulted fields also has to change. I still need to search for remaining calls to the old signatures and to local_date_after_days with one argument.

Tests should use a fixed clock. They should check that packed_at renders as utc_iso of that instant and that destroy_by equals the local date 90 days (DEFAULT_RETENTION_DAYS) later. Explicit fields should still win over the clock. The checklist's generated_at should match the fixed clock, and its vault_root line should show vault.root(). The writers should create parent directories and write through the supplied env, for example an in-memory one, without touching the host disk.